The compiler and assembler settings sections share five keys: Def, uDef, Inc, Misc and Language. Today the code that writes them and the code that checks them against a stored record each spell out those shared keys twice, once for the compiler and once for the assembler. When a shared key is added or renamed, one copy can easily be missed, and the two sections would quietly drift apart. I want the shared keys defined once. The written output must not change: same attributes, same attribute order. The "differs" results must also stay exactly the same.

Right now `WriteCompiler` and `WriteAssembler` each call `SetAttribute` for Def, uDef, Inc and Misc, in that order, inside the `EditByCopy` callback. After that the compiler writes Opt, CStd and Language, and the assembler writes only Language. On the comparison side, `CompilerDiffers` first checks the optimisation goal. It then walks a local table of key/member pairs, CStd, Def, uDef, Inc, Misc, Language, and returns 1 on the first mismatch. `AssemblerDiffers` bails out with 0 on a null section and walks an almost identical table without CStd. The shared part is copied by hand four times, and that is the whole problem.

My plan is two small function templates in the anonymous namespace next to `ValueOf`, templated on the record type. Both settings structs use the same member names: def, undef, inc, misc, language. A template captures that without giving the structs a common base, which would reach into other files and change their layout for a purely local cleanup. The writer helper sets only Def, uDef, Inc and Misc, not Language. The compiler writes Language after Opt and CStd, so folding Language into the shared writer would change the attribute order in the compiler section. I want that output byte-for-byte the same. The comparer helper does include Language, because in both comparers it comes last, after everything else. The asymmetry is a bit surprising, so I'll leave a comment saying that Def/uDef/Inc/Misc are written first in both sections and that Language is shared only by the comparers.

In `CompilerDiffers`, CStd was the first table entry. I'll keep it as an explicit check ahead of the shared call, so the order of comparison stays as it is. Since the function returns only 1 or 0, order affects nothing except how soon it short-circuits. Still, keeping it identical makes the change easy to review. The optimisation-goal check before it stays as is. `AssemblerDiffers` keeps its null-section early return and then simply returns the helper's result. The helper calls `ValueOf` on the section, and `ValueOf` already turns a missing attribute into an empty string. For the compiler path, I assume the existing code above the goal check guards against a null section, since the old table loop called `ValueOf` on it too. That is probably the case, but I should confirm it rather than assume.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public signatures of the writers and comparers stay the same. If either settings struct ever renames one of the shared members, the template fails to compile, which is exactly the early warning I want.

For tests, I want the written XML attribute order pinned for both sections. The compiler must come out as Def, uDef, Inc, Misc, Opt, CStd, Language, and the assembler as Def, uDef, Inc, Misc, Language. For each comparer, a record that matches the section should return 0. Changing each single key should return 1: every shared key, plus CStd for the compiler. A null section passed to `AssemblerDiffers` should still return 0.